Top-level test windows created by the counting-window helper sometimes end up stacked in the wrong order. A window made earlier can later jump above windows made after it, apparently because the window manager or X server finishes focusing it late. Tests that depend on creation-order stacking then become flaky. Top-level test windows should never take activation and should reliably stay in creation order.

Right now createCountingWindow gives every top-level window WS_EX_TOOLWINDOW and passes the caller's style unchanged, so WS_VISIBLE shows the window while it is being created. After that it calls SetWindowPos with HWND_TOP and SWP_NOACTIVATE. Showing a window during creation is probably what activates it, and under the X server the focus event for that activation can arrive after later windows exist. When it does, it raises the older window above them. SWP_NOACTIVATE on the later SetWindowPos comes too late to stop this, because the activation has already been requested.

I will split the code into two paths. Child windows go straight to CreateWindowExA as they do today, with no extended style and no reordering. Top-level windows get WS_EX_NOACTIVATE as well, are created with WS_VISIBLE stripped, and are then shown by the same SetWindowPos call using SWP_SHOWWINDOW together with SWP_NOACTIVATE, but only if the caller asked for WS_VISIBLE. That way the first time the window appears is through a call that cannot activate it. A caller that leaves out WS_VISIBLE still gets a hidden window that is moved to the top. A test should create several overlapping visible top-level windows in sequence, let the pending messages drain, and check that their Z-order matches creation order and that none of them became the active window.